The UI context's font tests cover fonts that are missing, garbage, or cut short, but not a font whose table directory looks fine while its character map points far outside the file. A font like that could be read past its end when loaded. The UI context should handle it gracefully like the other damaged cases, and a test should hold that in place.

The parameterized suite UIContextFontTest builds a fonts directory per case. Its helper writes the text or icon font as either the real file, nothing at all, 20000 bytes of 'Z', or the first 3000 bytes of the real font. None of these reaches a font whose tables all sit inside the file but whose cmap subtable offset points far beyond the end. A structural check that only validates the table directory would accept such a file. The font loader (readFontFile and isUsableFontData, which now take a bake description) is probably being taught to look at the character map and at the glyphs it will bake, and the UI context needs an end-to-end case for that.

Building this corruption inline is fiddly, so I copy a prepared file, openSansCorruptCmap.ttf, from VELKOR_TEST_FONTS_DIR under a new "bad cmap" mode. I add the case TextFontCharacterMapOutside with the icon font left intact. It should pin down the same outcome as the other text-font cases, with no read past the buffer under sanitizers. The comment on textFont also needs the new mode added.